Tests can run the bot and check its output, exit status, transcript and wire log, but they cannot see how much memory the bot used. We want tests to learn the bot's peak and current resident memory at the moment it exits, so memory growth or leaks can be caught.

Today the harness header declares a BotRun holding exit status, output, transcript and wire log. RunBotIn runs the bot in a given folder, and nothing in the header reports memory. Once a process has exited, its /proc/PID/status is gone. Reading it from the parent after waitpid is too late, and polling while the bot runs would miss the peak near the end. So I trace the child: PTRACE_TRACEME after fork, then PTRACE_O_TRACEEXIT, which stops the child on its way out while its memory is still mapped. At that stop I read VmHWM and VmRSS, then continue it. Other stop signals must be passed back to the child. The exit stop itself is resumed with signal 0.

In the header I add two fields to BotRun, exitPeakRssKb and exitRssKb, both defaulting to 0, which also means "not read". I also declare a separate RunBotMeasured with RunBotIn's signature. Ordinary runs stay untraced, because tracing slows them and might get in the way of tests that kill the bot. The spawn code gets a traced flag, and it flushes stdio before fork so buffered output isn't written twice. A test should check that a measured run gives nonzero values, with the peak at least the current RSS.